When a layer set renders its children into an intermediate surface, a child that is rotated or mirrored (for example turned by 180 degrees) loses its outermost column or row. The off-screen surface should be sized to hold everything the children draw, so that the intermediate render matches normal drawing.

Today UnionBounds maps the corners (0, 0), (w - 1, 0), (w - 1, h - 1) and (0, h - 1) through the matrix. Those are pixel corners, not the far edges of the drawn area. CLayerSet::RedrawIntermediate sizes its surface from UnionChildBounds. Under a 180-degree turn the corner at w - 1 no longer marks the far edge, so the first column's covered area falls outside the bounds and gets clipped. I can't simply switch every caller to (w, h), because other callers probably rely on the inclusive pixel-corner semantics described in the interface comment.

My plan is to add an edges argument to IDisplayObject::UnionBounds. It defaults to pixel corners, with a covered-area mode that uses w and h. It goes through every override (CDisplayObject, CAnimationLayer, the CLayerSet property holder, UnionChildBounds, UnionBoundsBackPage) and through this class's declaration. Only the intermediate path asks for CoveredArea. Zero-width or zero-height objects still return early.

A test should render a 180-degree-rotated child through an intermediate layer and check that its first column survives. Unrotated bounds in the default mode should stay unchanged.